The desktop's Export and the command-line `vault get` should be one export: the same pack must give the same bytes, a password record included, so the two cannot drift apart. Along the way, the dialogs should stop depending on the main frame, which now lives in its own frame layer. The file list dialog is only a dialog, and it should not be what opens itself from the frame.

The file list dialog currently pulls in CMainFrame for one reason. At its bottom sits run_file_list, which builds the dialog with a lambda over frame.export_pack and frame.seams(), sets the folder and file to select, and runs it. With the frame moving under ui/frame and export becoming a shared DataMan::export_pack, the dialog layer should not reach up into the frame. So I am moving run_file_list out to the launcher file, where the frame is already known, into an anonymous namespace. The search dialog's Go to then reaches it through the callbacks handed to it there, not through a free function in this file. The dialog itself keeps taking the export callable and seams as before. pack_build moves beside the dialogs, so its include path changes. The order that repack fills for start_filelist becomes a DataMan::PackOrder rather than a raw xml, probably because start_filelist now takes that type. Its other callers, and any header that still declares run_file_list, still need a look.

The test to pin this down exports a password record and a plain file from the desktop, then runs `vault get` on the same packs. The bytes must match, and the tool's copy of the record must be the readable document containing the password.